Loading a level with a large crowd of bots leaves the physics world slower on every step than it needs to be. The cost comes from the way the walls near all the bots are put in at load time. It is roughly a tenth of the game logic with about 1000 bots. I want the load to leave a broad-phase tree that is cheap to query every step, with no change to which walls exist or to how contacts behave. The benchmark should also load its placed bots the way a level file's bots are loaded.

Right now createTileBodies makes the player's body and then calls makeWallsNearBodies. That function marks the walls around the player's body and around every bot's body, then calls walls->makeMarked. updatePhysics calls it before every step too. At load this means thousands of wall boxes go into the broad-phase tree while the scattered bot boxes are already in it. The tree grows around that mix and stays slower to search on every later step. My plan is to split the marking from the making. A private markWallsNearBodies only marks. At load I disable the sprite bodies with a new setSpriteBodiesEnabled(false), run makeMarked, and then enable them again, so the walls build the tree without the crowd's boxes in it. This is fine at load because nothing has touched yet, so toggling loses no contacts. I would not do it in updatePhysics, where toggling would drop live contacts, so the per-step path keeps marking and making in place. The early return when there are no walls moves up into createTileBodies.

Since makeWallsNearBodies goes away, the benchmark that called it after placeBots has to change. It should reset the physics world, create each bot's body, and call createTileBodies again. That matches a level file, where the bots exist before the walls. The header comment on createTileBodies needs rewording for that re-call. A test should pin that the set of walls and each body's contacts come out the same after a load, and that every sprite body is enabled again afterwards.